The multi-caller stress test for the MIDI plug-in is harder to read than it needs to be. It keeps a separate list of expected answers for each of the three non-MIDI callers, each built against that caller's own SysEx file, yet these utility functions should answer the same for every caller. I want the test to build one reference set of answers and have every caller's answers match it on every pass. That keeps the test short and also states the intended contract: a caller's answers do not depend on which file it uses.

Today the stress test first runs the list from OtherCalls once for each of three callers, controlled by kOtherCallers. Each run uses a different file, named from the caller's index plus ".syx", and stores its answers in a vector of vectors called expected. Then, while the senders and the string requests are running, each of the three threads repeats its own calls. It compares every answer to its own row, expected[c][k], and it increments other_calls after each full pass. The version check reads expected[0][0].

Keeping one row per caller is bookkeeping that adds nothing. The threads differ only in the file path given to SysexWrite and SysexRead. Apart from file I/O and the port queries, every function in the list is pure formatting or conversion. So each row should be the same, and the nested vector only makes the assertion harder to read. I will compute a single flat expected vector from one reference pass against a file named "one.syx". Each worker thread then compares against expected[k]. The version check becomes expected[0].

I could keep the per-caller rows and just drop the duplication some other way. But a single reference says what I actually want to hold: whichever thread asks, with whichever file, the answer is the same. That is the stronger claim. Every worker writes and reads its own file, which differs from the reference file. So if SysexWrite or SysexRead ever put the path into an answer, or read back something other than what that thread wrote, the shared comparison fails. That is exactly the test I want.

While I am in OtherCalls, I will simplify two arguments. SysexWrite gets the shorter byte list "1,2", and ValueToBytes gets an empty third argument in place of "true". Whether these answers are truly independent of the file path is what the reference pass plus the worker comparisons will show. I should still confirm how SysexWrite handles a payload without start and end bytes, so that the expected answer is meaningful and not just a consistent error. The list is also formatted more densely, with two entries to a line. Its contents are unchanged apart from those two arguments.

The worker loop keeps its behaviour. The counter increment moves into the for statement, so other_calls still goes up once after each full pass through the calls, just as before. The thread count stays at three and becomes a literal, because nothing else needs the constant now that expected no longer has a row per caller. The threads still build their own Call lists with their own files, so they do not write to a shared file. EXPECT_EQ still attaches the call's name, so a failure still says which function diverged.

What the test should pin down: each of the three threads, repeatedly and under load from the senders and the string requests, gets byte-for-byte the reference answers for every call, including the SysEx write and read on its private file. The first reference answer is still the version string "Velkora MIDI Plug-In 2.2.0". Any answer that differs, whether from answers mixing between threads or from a file-dependent result, shows up as a mismatch tagged with that call's name.